Fanuc programs from the post-processor begin straight with the first move after the program number. Nothing sets the modal state, so the control may still carry absolute/incremental mode, plane, cutter compensation, an active canned cycle or inch units from whatever ran before. Every Fanuc program should open with a numbered safety block that sets this state, even a program with no moves.

Today a Fanuc conversion writes "%", "O1000 (NCI)", then the first move as N10, and an NCI with no moves gives only "%", "O1000 (NCI)", "M30", "%". No block puts the control into a known state. I want the frame to write "N10 G90 G17 G40 G80 G21" as the first numbered block, so the first move becomes N20. I generate it in the frame rather than adding a line to the family's programStart section. Two reasons: the block takes a sequence number, and its units word should follow what the program actually uses. That means G21 for the metric default here, and probably G20 when the program is in inch. That is why I am giving NCIFrameFanuc the unitsGiven_, unitsWritten_ and writtenInch_ state, so a later G20/G21 is not repeated or lost.

The edge case is the empty program. The block still has to appear there, between the program number and M30. The plugin-export tests need updating to match: the NCI conversion one expects the safety block at N10 and the move at N20, and the non-ASCII converter path one expects the block before M30. The reader-library case that converts through the Fanuc post needs the same expected text. Heidenhain output stays as it is.